Tests that drive an edit through the fault-injecting test double of the host interface cannot see or steer the end-of-edit handoff. The host interface is gaining a call that hands control back to the host with 1 (accepted) or 0 (discarded), and offline it always reports the host was not told. Tests need to record which results were handed back, in order, and to force the answer.

The fault double, TEts2CdiFaults, already wraps TEts2Cdi_Extended1 and lets a test switch off individual calls, such as blob reads and writes or GetEtsInfo, through flags like failBlobRead_ and failEtsInfo_. The base interface is getting a virtual ReturnToEts(int result), and the base implementation always returns false because there is no host offline. Without an override, a test can neither see whether an edit ended with 1 or 0 nor simulate a host that acknowledges. A plain fail flag, as the other overrides use, only lets a call be failed, which offline already happens, so it is not enough here. I am adding an optional<bool> answer instead. When it is empty, the call goes through to the parent. When it is set, the call returns that value.

Every call is appended to a vector of results, whatever the answer, so order and count can be checked. That needs the vector include. It is still open whether the existing reset of every fault ought to clear the forced answer too. The record is probably better left alone. Tests should pin down that an unset answer defers to the parent, that a forced true is returned, and that the recorded results match what the editor passed.